The driver tests compare return codes against bare numbers. One test expects `initDevice` to give 1 and `setOem` to give 1, and then expects `read` to give 0, so 1 is good in one place and bad in another. A reader cannot tell which convention a call follows. The framework setup test also reaches into a per-version slot table and masks results with `& 0xFF`. The tests should state each outcome in the interface's own terms: driver success or failure, device accepted or refused, true or false, spec valid. They should find callback slots by version and callback, the same way libraries will.

Right now the Vexilo driver tests put bare literals into every assertion. `initDevice` returning 1 means the device was accepted. `read`, `checksum`, `blankCheck`, `erase`, `auxDispatch`, `deviceId` and `result` returning 0 means success, and a value greater than 0 means a failure. `initProgrammer`, `programmerOn` and `setOem` use 1 and 0 as a boolean, and `spec->SpecValid` is compared with 1. These are at least four different conventions, and nothing in the test source tells them apart. Anyone reading `EXPECT_GT(..., 0)` next to `ASSERT_EQ(..., 1)` has to know each entry point from memory.

I want each comparison to name the convention it relies on. Driver-style calls get `ZUV_DRIVER_OK`. Device initialisation gets `ZUV_DEVICE_OK` or `ZUV_DEVICE_FAILED`. Programmer presence and `setOem` get `ZUV_TRUE` or `ZUV_FALSE`. The spec flag gets `ZUV_SPEC_VALID`. Comparisons with `EXPECT_GT(..., ZUV_DRIVER_OK)` keep their meaning: any positive code is a failure. The table in `FindsTheProgrammerOnlyOnItsOwnInterface` carries an `int32_t found` field. It should hold `ZUV_TRUE`/`ZUV_FALSE`, and the check of `Error().empty()` should compare against `ZUV_TRUE` instead of 1. A few lines still compare `program` and `verify` against a plain 0, and I can leave those alone or tidy them as I go. The meaning doesn't change either way.

The framework setup test needs more care. It indexes `framework.slot[zuv::fwslot::v6::PushStatus]` and checks `setupFramework(...) & 0xFF`. The mask exists because only the low byte of the boolean counts. The callback tests show this with `putBool(..., 0x100)` reading as false. I mean to give that rule a single name, `zuv::IsTrue`, rather than repeat the mask in each test, and to assert true or false through it. For slots, the per-version namespace constants scatter layout knowledge across the tests. A lookup by version and callback, `zuv::FrameworkSlotOf(version, FrameworkCallback::...)`, is the one question a library really asks. It can also answer "not carried in this version", which fixed constants cannot. I prefer that to keeping `fwslot::v6` and only renaming things, because the Velnor library tests also need `FrameworkEndMarkerSlot(5)` and v5 slots. A single lookup serves every version.

Some edge cases matter here. Version 6 lacks some callbacks that version 5 has, and the other way round. The lookup must return a "none" index in that case, -1 according to the framework test, so that nobody writes past the array. The Vexilo test only uses PushStatus and PopStatus in version 6, and both exist there. `setupFramework(nullptr)` and the version 5 structure must still read as false through `IsTrue`. The empty version 6 structure must still be accepted.

Other code needs the same treatment. The Velnor library tests and the TDevDLL tests compare against the same literals, and the Velnor library tests use `fwslot::v5`. Those need the named results too, and the framework test needs a case table for the slot lookup. The definitions of the constants belong in the shared interface header. `ZUV_DRIVER_OK` must really equal 0, and the device and boolean constants must equal the old literals, or the change in meaning goes unseen. That header still needs a look.

Tests should pin down a few things. The lookup should give the right slot per version and -1 where a callback is absent, including versions 0 and 7. Finding a callback in a filled structure should agree with that. `IsTrue` should treat only the low byte as meaningful. The Vexilo tests should keep passing unchanged in behaviour, now with self-describing expectations.